When the idle-chatter hooks are installed, the game's original function is only recorded after the call site has been rewritten. A game thread reaching the call in that gap finds nothing recorded. The game's function must be kept before the site changes.

Right now Trampoline::write_call5 decodes the relative call at a_site and refuses when there is none or when it already points at a_destination's stub. If neither applies, it calls write_5branch and only then returns the previous target. The caller, in the PassengerIdleChatterFix install path, stores that value in a_original after write_call5 returns. Between the write and the store, a hooked SayDialogue01 or SayDialogue02 could run on another thread while func01 or func02 is still empty. Storing the value before the call gives the caller nothing to store. Splitting the work into a separate decode step and write step would repeat the "already hooked" check at every caller. So I'll give write_call5 an optional std::function callback, a_keep_previous, defaulted to empty. It runs after both refusals and before write_5branch, and receives the previous target. The return value stays the same, so existing callers still work.

When the refusal cases apply, the callback must not fire, so nothing is kept for a site that isn't written. The installer then passes a lambda that assigns Original, and itself returns whether the result is nonzero. A test should wrap the memory seam and note func01/func02 at the moment each site is made writable. It should expect the simulated game entry points to be kept already at that moment.